The test fault server can only answer 404 for paths that have no route of their own, so a mirror that is busy with everything cannot be staged. Such a server should answer any unrouted path with one chosen response, such as a 503 with Retry-After, and should be able to return to 404 afterwards. This lets tests set up a busy mirror next to good, wrong and down mirrors.

When no route exists for a path, or the route has no behaviours, TakeRoute returns nullptr today, and the server then answers 404. Giving every busy-mirror path its own route would mean listing each path in advance, which defeats "busy whatever is asked". So I'll keep a shared_ptr<const FaultRoute> default alongside m_routes and return it on that miss branch instead of nullptr. SetDefaultRoute takes an optional. I build the shared_ptr before locking m_mutex and only swap it under the lock. nullopt leaves it null, which brings back the 404. Because the fallback never touches a RouteState, the hit counter doesn't move, and the header comment has to say that Hits doesn't count these answers.

The test should pin down a few things. A busy server answers 503 with Retry-After on arbitrary paths. Hits for such a path stays 0. After SetDefaultRoute(std::nullopt) the same path gets 404 again. I'll also pull out a shared ServeFiles helper so the side-by-side mirror test and ServeCorpus don't each repeat the route-setting loop.